The simulator's "status" control command prints one line per device, but a device name is copied in raw. A console can rename a device to anything that fits its 20 bytes: a line break, a terminal escape sequence, a quote, or code-page bytes such as GBK. Any of these splits a device's line or garbles the terminal, so tools that parse status output one line per device break. Names should show on their own line, quoted, in printable ASCII, with the original bytes still recoverable.

Today `Status` builds each device's row with one `snprintf` into a 256-byte `row` buffer and puts `d->name()` in raw between quotes. A name with `\n` adds a line. An ESC byte reaches the reader's terminal. A `"` ends the quoted field early. Bytes at 0x80 and above come out as whatever code page the device uses. I want a small `QuotedName` helper. It puts the name between quotes and writes every byte below 0x20 or at 0x7F and above, plus `"` and `\`, as `\xHH` with uppercase hex. Escaping the backslash keeps the output unambiguous, and escaping the quote keeps the field closed. I prefer hex for everything over C-style `\n` escapes because a single rule covers control bytes and code-page bytes alike.

Escaping can make a name up to four times longer, and the muted and ignored opcode lists have no fixed length. So one fixed buffer for the whole line risks cutting it, including the trailing newline. Instead I format only the fixed fields with `snprintf` and append the name and the lists straight to the string. The test should build a `Line` with three devices: one named with a newline, one with an escape sequence, a quote and a backslash, and one with GBK bytes. It should run `ExecuteControl(line, "status")` and check four things: exactly three newlines, only printable ASCII apart from `\n`, the exact escaped forms, and that `io=2x2` still follows the name.